When a search is stopped with Esc, or a bad pattern word ends it, the "stopped" state is a loose global that each piece of code resets whenever it likes. The editor's find code resets it on every range it searches, and the editor depends on the file-walking code only to reach it. The result is fragile. One run's stop can be wiped partway through, or can still be set when the next command starts. I want every editor find and replace to start from a clean state. A stop from Esc should always suppress the "cannot find" message, and a later command should not be affected by an earlier stop.

Today `StoppedBefore` sets the global `SearchInterrupted` when Esc is pressed, and `FindLineByLine` and `EditorFind` read it. But `SearchRange` sets it back to 0 at the top of every call. The reset belongs to the whole command, yet it happens per range, at the lowest level. Any caller that searches more than one range can lose an interruption recorded earlier, and the replace loop in `ReplaceRangeByLine` checks the same flag after searching. This file also includes the file-walk header only to reach that global, which ties the editor to the file search for no good reason.

I plan to move per-run state into a small base-level run state. Its fields are reset once by a call at the start of each command: `EditorFind` and `EditorReplace` call it, and the content-test fixture uses it as well. `StoppedBefore` records the stop there, the readers check it there, and `SearchRange` no longer resets anything. I could keep the reset in `SearchRange` and only move the storage, but then an interruption would still vanish whenever a later range is searched. The flag's lifetime has to match the command, not a single call. The replace side's "replace all" flag moves into the same place, so it gets reset per run too.

One edge case follows from this. Because `SearchRange` no longer clears the flag, anything else that calls it outside these entry points would see a stale value. I still need to check for such callers and make sure they start a run first. Tests should cover three things: an Esc during find suppresses the "cannot find" message; a following find that matches nothing does show it; and after a bad pattern word stops a content test, starting a new run lets the next search succeed.